The test suites carry checks that pin incidental details, such as exact comma counts, a version string inside a problem message, and every schema field name on the watch screen. They break on harmless changes. Trim these brittle tests so the suites guard behaviour instead.

The LineTracker test KeepsTheNewestValidLineAndItsTime feeds 100, 200, 200 and "junk". It then asserts the kept text, the two timestamps, and that last_problem() mentions "v1.2". The "v1.2" check ties the test to message wording. The parameterised Streams cases probably already cover the newest-line and timing behaviour, but I still need to confirm that before I drop the test. The same reasoning applies elsewhere. CsvHeaderAndRowHaveTheSameColumns hard-codes 21 commas and a header prefix, so adding a column breaks it. The terminal test loops over kTelemetryFields on a raw screen, which duplicates what WatchScreen checks.

I am removing these tests rather than loosening them. Partial versions would still pin layout. Dropping the loop also frees the sim/telemetry_schema.h include in the terminal test, so that include goes too. In the PeerCli instantiation, I'm compacting the CliCase entries under clang-format off so each row reads as one case.